The studio server's mesh route keeps serving any file ever registered under a mesh id, even after no obstacle or robot in the cell uses it. A mesh id should resolve only while the cell still uses its file, and once unused it should stay dead for good.

Today `mesh_path` returns the registered path for any id ever handed out. The registry only grows, so `mesh_url` registrations that nothing in the scene refers to still resolve. The test `EqualPathsShareAnIdAndExtensionsAreLowerCased` relies on this: it calls `mesh_url` directly for several paths and expects `mesh_path(1)` to give back "parts/bracket.obj", though no obstacle names that file. I am tying serving to use. The hub checks the scene through a helper that compares paths component by component, as the registry does. It forgets an id whose file is unused, rather than just hiding it, so a later re-registration gets a fresh id and a stale URL never comes back.

Because of this, `mesh_path` and `visual_asset_path` lose their const. That existing test now expects `mesh_path(1)` to be empty, since only `mesh_url` touched the paths. The url and extension checks are unchanged. A separate test should pin down the whole cycle: add a crate with the asset and it is served under id 0; remove the crate and id 0 is gone; add a bin with the same asset and id 0 stays dead while the file gets "/meshes/1". The upload path probably needs the served roots passed in as well, so those call sites change too.